In an installation for all users, the updater cannot install the plug-ins and the client's own packages as one all-or-nothing run. The user's part and the privileged part go their own ways, so one part can fail while the other has already been installed. The plug-ins should be installed as the user and the client's packages through the administrator. If either fails, the whole run should roll back. Progress should count every package. Retry should be offered only when the user did not refuse.

Today the installation run header gives InstallationRun a fixed shape. It takes every package in updates, uses archive index i for the i-th package, and computes progress over n. Its whole flow is install each package, commit the journal, then run the fix script, and a stop requested before commit undoes everything. For an all-users installation the engine now wants this run to install only the non-"app" packages. Those archives sit at other positions in the working directory, so the run needs a mapping: archiveIndices, falling back to i when empty. Progress has to divide by the full package count, which means taking the larger of n and progressTotal.

The privileged part then has to happen inside the run, after the run's packages are in and before commit. That way its failure can roll them back through the same fail path. I'm adding a FinalStep callback rather than teaching InstallationRun about pkexec; this keeps the privileged protocol in the engine. The callback reports text, an error, and whether to offer Retry. A cancelled password dialog clears that flag, so the user gets an information message instead of the Retry/Abort question. Once the step has succeeded, a stop must not undo the run's own packages, so commit ignores StopSignals when finalStepDone is set. The fix script is skipped when the privileged part already ran it. Tests should pin down these cases: rollback of the plug-ins on privileged failure, no retry prompt on refusal, correct archive mapping, and commit despite a late stop.